Recruitment on the occupancy bits finds its empty cells by walking a cursor across the bits, and a test compares the bits' empty count with the landscape's. The recruitment pass should draw from a list of empty cells built off the bits, and tests should show that this list matches the one built from the landscape.

Right now RecruitmentPass::Apply on the bits counts the empty cells with bits.EmptyCount(g.MaxY). It then uses an OccupancyBits::EmptyCursor, moving forward by i - last - 1 to reach each drawn index. It unpacks each cell as at % 1024 and at / 1024. I plan to build the empty list once per pass into an EmptyCells the pass owns, and then index it directly. That way EmptyCount and EmptyCursor can go away. The pass's Reserve now needs the cell count, so Model::StartRun passes g.MaxX * g.MaxY. UseWideKernel also has to reach the list, and the unpacking should use EmptyCells::Pack in place of 1024.

Because the counting helper goes away, the check in ExpectBitsMatch has to be rewritten. For both the narrow and the wide kernel, I will list the empty cells from the grid and from the bits over MaxX by MaxY. Both counts must equal the number of empty cells the test counts on its own, and the two lists must agree entry by entry, in the same order. Order matters because the recruitment draws pick cells by index. Running both kernels checks that the wide listing over the bits gives the same cells as the wide listing over the landscape. That includes the bits past the last column, which are set so they never list as empty.